The map overlay's status-bar read-out of the point under the pointer stays visible after it stops being true. This happens when the pointer leaves the map, on a zoom or scroll, on an edit, New or Open, and when the map is hidden or cleared. The read-out should go away whenever the values it names may no longer apply, so users never see another place's or scene's figures.

Right now OnMouseMove in CMapOverlayView writes Readout(*index) into the frame's status message when the pointer is over a map point. When PointAt finds no point, or there is no frame, it simply returns, so the old text stays. Toggle and Clear never touch the status bar either. The cause is that nothing tracks whether the status bar holds our read-out, so nothing takes it back. I'll keep an m_readoutShown flag and add a public ForgetReadout that clears the status message only while the flag is set. That way we don't wipe messages other code may have put there. OnMouseMove, Toggle and Clear call it.

The view also has to call it before zoom in/out, before a scroll, and at the top of OnUpdate for edits, New and Open. A mouse-move alone won't happen in those cases, so the read-out would otherwise show values for another place or scene. The test should check that the pane empties on zoom-out, fills again on a move after zoom-in, and empties when the map is toggled off.